The window benchmarks mix startup and card-editing timings with user-interaction timings, such as re-sorting the pool by clicking a column header. Interaction timings should be grouped together and run apart from the startup ones, so each set can be run and compared on its own.

Today ResortByHeader builds a Window, works out a point 10 pixels into section 1 of flxPool's horizontal header at half the header's height, and times one QTest::mouseClick on the header viewport per iteration. It sits beside EmptyQtMainWindow, StartToFilledMainWindow and AddAndRemoveCard. NameFilterKeystroke lives with the CardTable export benchmarks in a similar way. Both measure interaction, not startup or export, and probably belong in one dedicated interaction benchmark. That benchmark may need several program-directory copies in one process, which is why BenchProgramDir needs a way to make a copy current again.

So I take ResortByHeader and its BENCHMARK registration out of this file. The other three benchmarks and main stay as they are. The Window helper is still used by them, but the includes for QHeaderView and QTest still need a look once the click is gone. Wherever the resort benchmark is registered next, it should still click column 1, and a run should pin down that the three remaining benchmarks here still register and run.